When the main window's settings file cannot be read or written, the window misbehaves. One case is a settings path that exists but is a folder. On close, each save step can fail on its own, so the user is shown error after error. There is no guarantee that the remaining steps, such as closing down the chapter frame and hiding the window, still run. On start, an unreadable file should bring one error, skip only the create step, and not leave the settings stuck unread. The next use of the settings should read the file again. The user should see one clear report and a window that keeps working.

The close path saves several groups of settings: the main form's placement ("MainForm"/"Maximized"), the budget geometry under "102070", the minimum payment calculator's "edtBalance.Value", and the toolbar flags under "MainFormFlags". It then closes down the chapter frame in tabChapters. Each of these writes to disk through the same settings file. If one write throws or reports an error, the user either sees a message per step or the close stops midway, leaving the chapter frame open. What I want is for the first failure to be reported once, with the rest of the steps still running. Later failures from the same broken file should stay quiet, because one message already says all there is to say.

On each step I still want the in-memory copy of the settings to hold the value. A step that hits a failed write should not lose the value it was setting. It gets as far as its first write and moves on. That way the state stays coherent and a later save could succeed. Stopping the whole close on the first error would be simpler, but it would leave a visible window and a live frame, which is worse for the user than one lost save.

On start the failure is on the read side. When the file exists but cannot be read, the create handler should be skipped, so FResourceFrame stays null and the designed defaults stand (F102070Width at 914). One error is raised. I must not cache "unreadable" for good. The next access, here ShowMainWindow, should try the file again. If it now reads, it should apply the stored placement without raising another error. This probably means the settings object has to retry loading rather than treat the first failure as final. That logic needs a look.

The tests make the path unusable by creating a directory at iniPath(). On close, they check for exactly one error and that every key above exists in RzRegIniFile1. They also check that the last log entry is "closedown @tabChapters" and that the window is hidden. On start, they check for one error, the skipped create, and the default width. Then they remove the directory and write a valid MainForm section. After that they check there is still only one error, that the window is visible, and that it sits at 100,80.